When the USB link is closed while a send is paused, the send still waits out its post-write delays and then marks the link state outside the device lock. That can overwrite a state another thread has just set, and it slows the failure. A closed link should fail at once without touching that state.

Right now sendLocked takes m_lock only for the write: it calls hid_write if a handle exists and stores -1 otherwise. Then it releases the lock, sleeps 10 ms, adds another 200 ms if written is negative, and only after that sets isOpened to false or true. So isOpened changes without the lock, well after the write, and a close or reopen that happens in that gap can be undone. A missing handle also counts as a write failure, so the caller waits about 210 ms and isOpened is forced to false even though the link is already known to be gone.

I want to return -1 at once, while still holding the lock, when there is no handle. That skips the sleeps and the debug line and leaves isOpened alone, since whoever closed the link owns that state. When a handle exists, I set isOpened from written inside the same locked block, so the flag always matches the write that was just made. The 10 ms pause and the 200 ms wait after a real failure stay as they are. I still need to check that callers treat an early -1 the same as a failed write. A test should close the link during the pause and check two things: the call returns -1 without the long wait, and isOpened is left as the closer set it.